When a junction has an observed gage with blending and local flow is switched on, its local flow record should follow the blended junction flow, not the unblended simulated inflow. The local source's own simulated flow should still be written separately. Until the two records agree with the blended flow, the local-flow outputs at a blended junction cannot be trusted to match the junction's reported FLOW.

In this setup the junction J takes a constant 3 from source A and has gage OBS, which holds 10 for the first three steps and is missing after that. With the Step blend, J's FLOW should read 10 at every step. The local flow should then read 10, while FLOW-LOCAL-SIM keeps the simulated 3, so the two differ by 7. I suspect the local flow is now computed from the summed simulated inflow before the blend is applied. If so, FLOW-LOCAL would come out as 3 and would disagree with FLOW. I still need to check where the junction writes FLOW-LOCAL relative to the blend step. The fix is to take the local flow from the blended result and keep the simulated local series as its own record. Dropping FLOW-LOCAL-SIM would lose the comparison users need.

The test should pin all three series at once: FLOW, FLOW-LOCAL and FLOW-LOCAL-SIM. The missing gage values matter here, because Step must carry the last observed value forward for the local flow as well as for FLOW. I also reword the comment in LocalFlowCountMismatchFailsTheJunction. It now says that the summed inflow only adds the values it is given, and that the local-flow path is what checks every count. That test still expects compute to return a negative value with the local flow switch on.